When an alarm comes over a message box the operator has left open, the next queued box is given the wrong owner. It may not end up on the window under the open box, so the keyboard and the window order go wrong. The next box should belong to the window under the box left open. The test suite should also cover this case when the box is closed with Return, Escape or a click.

Today BoxOwner takes the return target of the keyboard place. If that window may not own windows, which is the case for a box left open under an alarm, it falls straight back to the main window. So the queued box becomes modal to the main window instead of the window the operator left the open box over. Closing it can then hand activation to the wrong place. The owner I want is the window under that box, so I walk up the owner chain with OwnerOf until I reach a window that MayOwnWindows. I stop at anything KeptWithoutOwner, and I cap the walk at 16 steps so a broken chain cannot hang. Only if no owner is found does it fall back to the main window.

In the test file I add a BoxAfterAlarmOverOpenBox case to LaterCases for Return, Escape and Click. I also extend the comment above the Later enum. Each case should confirm that the queued box after the alarm belongs to the window under the open box and that closing it leaves the keyboard there. The same work also opens boxes on the current desktop, and gives the keyboard back after a box only while the program was active.